The benchmark programs still build against the old flat source layout. They include headers by bare name, such as "Firebird.h", "DataSet.h" and "UDatacliente.h". They also use the old namespaces fb, data for the dataset types, core for the data module and sys. The sources are now organised into subdirectories with matching namespaces, so the medicine benchmark no longer compiles. It needs to follow the new layout: include paths relative to the source root, and the current namespace names for Firebird connections, datasets and the client data module. That way it keeps building and measuring alongside the rest of the tree.

The medicine benchmark builds a temporary database from a fb::ConnectParams and opens a bench::Estacao. It takes the data module as a core::TDatacliente reference, holds the medicine list as a data::DataSet pointer, and later attaches directly with fb::Attachment::attach to get raw fetch baselines. All of its includes are bare filenames. The project has been split into directories (bench, platform/system, platform/ui, platform/dataset, platform/firebird, pharmacy, db, data). The namespaces have been renamed to firebird, dataset and data, so none of these names resolve any more. The fix is a rename and nothing in the behaviour changes: the queries, the default of 5000 medicines and the timing logic all stay as they are.

I rewrite each include as a path from the source root. Adding every new subdirectory to the include path would leave the bare names working, but the other benchmarks are being moved to qualified paths too, so this file should match them. The namespace swaps need care because data now means the data module's namespace, not the dataset namespace. TDatacliente becomes data::TDatacliente and DataSet becomes dataset::DataSet. A blind find-and-replace of data:: would get this wrong. ui::ScriptedMessages and pharmacy::TCadMedicamentos keep their namespaces, and bench::RawFetch and bench::rawFetch stay in bench. This file doesn't call sys::setFixedNow, so the sys to system rename probably doesn't touch it, though I should check the unshown parts of the file for any other sys:: or fb:: uses.

The build definition for the bench targets probably needs its include root changed so that "platform/..." paths resolve; that still needs a look. The test is simply that the benchmark compiles and links against the reorganised tree, and that a run with the default argument still reports the name search and the lot queries as before.